The Falcon driver's button-change table and its restore check name change types only as bare numbers such as 21, 24 or 46. The test suite passes the same numbers to ChangeButtonToKey. Nothing ties these numbers to what they mean except comments, so a reader has to guess that 24 means "restore default," and a typo would go unnoticed. The change types should be referred to by name in the driver and in the tests, drawn from one shared definition. The numeric values the callers pass and the bytes written to the mouse must stay exactly the same.

Today the driver keeps a local struct called KeyChange with a changeType, a kind and a value. A constexpr array KeyChanges maps each numeric change type to a button kind and value: 0 means disabled, 1 through 5 are the mouse buttons, 10 and 11 are DPI up and down, 21 and 22 are key combination and system shortcut, 24 is restore default, 31 through 33 are fire, sniper and macro switch, and 46, 47 and 51 through 53 are the media keys. Only some rows have trailing comments explaining them. A separate file-local constant RestoreDefault = 24 is used in two places in ChangeButtonToKey. One is the check that button 1 may always go back to its own mouse function. The other decides whether the change is a restore that ends the list macro. entryOfChange walks the table looking for the matching changeType.

The numbers are a protocol shared between callers and this driver. They exist only as literals here and in the tests, which is why they are opaque and fragile. The fix is to give each change type a name in one shared header, which I plan to add as profile/KeyChangeType.h. The driver and the test code can both include it. I'll declare the names as enumerators carrying the current numeric values. The table and the comparisons can then read KeyChange_RestoreDefault, KeyChange_KeyCombination and so on, with no change in behaviour.

One option is to keep the local RestoreDefault constant and just add comments to the table. That leaves the tests still hard-coding 21 and 24, and other drivers would probably keep re-inventing the same numbers. Moving the names into a shared header is the only way the test table and any other caller can say what they mean. The local RestoreDefault goes away, because it would duplicate the shared name. I'm not introducing a strongly typed enum class yet. ChangeButtonToKey takes an int changeType, and callers elsewhere probably pass raw ints, so a plain enum that converts to int keeps every call site compiling. The tests wrap values in int(...) where they stream into QTest columns typed int.

Naming clash is the one thing to watch. The header's enumerator prefix, KeyChange_, would sit beside the existing struct named KeyChange. That is legal, but it is confusing next to an unrelated type with the same word. So I'm renaming the struct to ChangeEntry and the array to ChangeEntries, and updating the loop in entryOfChange to match. The sentinel values ValueFromKey and ValueOwnButton stay as they are, since they describe table values and not change types.

Every enumerator value must equal the old literal: 0, 1, 2, 3, 4, 5, 10, 11, 21, 22, 24, 31, 32, 33, 46, 47, 51, 52 and 53. Any slip would silently remap buttons. The unknown-type path that logs "change type %1 is not known" stays untouched. Any number outside the table still fails lookup and returns FALSE.

In the tests, the operations map entry for ChangeButtonToKey and the buttonChangeWritesTheTableEncoding rows switch to the named constants. The expected addresses, bytes and resulting entries stay the same, such as 0x604 with "00 00 04 00" for key A and "{1,6,0,0}" for restoring ibis key 1. Those unchanged expectations are what prove the renaming kept every value.